Add a "Techo por horas" view to the Sondeos menu, opened with Ctrl+U. When a graph and a sounding are both loaded, it should take over the drawing area and show the simulated thermal ceiling for each hour of the graph. Swap should return to the ordinary graph. Today no such view exists, so pilots cannot see how the ceiling develops across the day.

Right now CBrisaltaView::paintEvent draws one of two things. If graphShown or emaGraphShown is set it paints the graph, otherwise if soundingShown is set it paints the sounding. If none of those is set the area stays blank. preparePictures will soon fill pictures.ceilingHours whenever ceilingHoursShown is set. For that to show up, the view needs a third branch at the end of the chain that calls paintCeilingHours with the prepared model and the same mapping. The header for ceilinghourspicture needs to be included too.

I'm putting this branch last instead of giving it priority. The flag is only supposed to be set while the other three are clear, so it should never win against them, and a stale flag should lose. The swap command and the Ctrl+U command table row also need work, along with the session flag. A test should check that triggering the command makes the view non-blank with graphShown and soundingShown both clear. It should also check that swap brings the graph back and clears ceilingHoursShown.